The port-opening tests leave two promised behaviours unchecked. Opening should start both overlapped records from clean offsets, even after leftover values. A refused open should still keep the requested port name. Without tests, a regression in either could slip through unnoticed.

OpenPort stores the resolved name with StorePortName before CreateFileA runs. So when CreatmComm("COM7") comes back with -2, the name should already be in g_comm.portName, but the missing-port test only checks the return code, the opened flag and the handle. I will assert that the first four characters read "COM7" and add a message saying why. That makes the store-before-open order a contract, not an accident.

For the success path, I will put a stale 7 into readOverlapped.Offset and writeOverlapped.OffsetHigh before calling CreatmComm("COM1"). Then I will expect both to be 0 afterwards. I still need to confirm where the records get cleared, probably alongside RenewEvent, so the test pins down the outcome and not the mechanism. The refused open now goes through OpenError, which negates the system code and maps 0 or values too large to negate to ERROR_GEN_FAILURE. A missing port gives code 2, so -2 should still hold.